Closing a progress window during a run silently does nothing, and closing it during a paused run quietly turns the close into a stop. Users get no explanation. The window should say on its status bar why it stays open and how to end the run, or confirm that the close is being taken as a stop.

Today ProcessForm::closeEvent handles a close during a run in two ways. If Task is in TaskStarted, it ignores the event and returns. In the other busy case, it marks the task TaskCanceled and disables m_cmdCancel when it needs to, sets m_closeAtEnd, and ignores the event. Either way nothing tells the user what happened. I add a message through m_staMain->showMessage on each branch. The started branch says the window can't close and to use Cancel or wait. The deferred branch says the run stops and the window closes once it ends. Both strings go through modMain::Localized, as other user text does.

This is part of a wider pass. The main window's QueryUnload and the job editor's reject gain matching messages, so the wording has to match theirs. A test should close each window during a sync, a paused sync and a job. It should check the exact status text for each case, with the paused progress window showing the "stops" message. It should also check that the program and the editor stay alive.